When velnor's station log is a pipe and whatever reads it goes away, the next log line kills the whole process with SIGPIPE. This can happen in the middle of a restore, leaving no report and no clean exit status. A reader that vanishes should count only as a log line that could not be written, and the run should carry on and end normally. This matters most when velnor runs under a pipeline or a session that can drop.

Right now StationLog::Append calls write on fd_ in a loop. It retries on EINTR and polls on EAGAIN when the log is not durable. If fd_ is a pipe whose reader has closed, the kernel raises SIGPIPE, and unless something ignores it, the default action ends the process before Append ever sees EPIPE. I could ignore SIGPIPE process-wide. But that changes behaviour for all other code and for any children, and other code may already set up its own signal state. So I'll keep it local and per thread. I'll block SIGPIPE with pthread_sigmask around the single write and save errno. If the write failed with EPIPE, I'll drain the pending SIGPIPE with a zero-timeout sigtimedwait. Then I'll restore the old mask and errno. Without the drain, the signal would arrive the moment the mask is restored.

The edge cases are these. errno has to survive the mask and sigtimedwait calls, because the loop still tests it for EINTR and EAGAIN. A SIGPIPE that was already pending from somewhere else on this thread could be the one consumed, which is probably acceptable. EPIPE then falls through to the existing error path, and Append returns a Failure instead of dying. A test should close a pipe's read end, call Append, and check that the process survives and that a failure is reported.